A project cannot take a cookies file today, so sites that need a logged-in session cannot be crawled. Let a project name a cookies file in the Netscape format. It is read at the start of each run and sent with the requests. It is never written back. Lines that do not parse are skipped and logged.

The project class holds run limits such as MaxFiles, MaxBytesMB and MaxSeconds as plain fields with getters and setters. Each one is stored through the key table in the website project code. There is nothing for cookies except the HTTP client's CustomCookie, which replaces the store's cookies and is not per project. I'm adding a QString path, FCookiesFile, with CookiesFile/SetCookiesFile. The key table gets a TextKey "CookiesFile" so the path saves and loads like the other settings. Unlike the counts there is nothing to clamp, because an empty path just means no cookies file. I'm storing the path rather than the file's content so each run picks up a freshly exported file.

The crawls (the website crawl and probably the other engine that declares LoadCookies) read the file when Run starts. They parse it and log each malformed line number. They pass the good lines to the HTTP client's LoadCookies and never write the file back. Tests should check that the cookie is sent on every request within its path and is not sent outside it, that bad lines are logged with their numbers, and that the file's bytes stay unchanged.